Two panels, each run by a different user against the same service, can each open a configurator on one object at the same time. This holds for the built-in configurator and for the plug-in library one. Both would then talk to the same device.

The service should turn the second one away. The second configurator should close at once, and its panel should say "Object N is being configured from another window." The first panel's read and write must carry on, and the object must stay in configuration for it. Once the first closes, the other panel may configure the object normally.

The existing panel test for the built-in configurator sets up its panel inline. It creates the data folder, writes a catalogue marking type 71 for the built-in configurator, builds the panel, remembers the access code in the user's registry.ini and starts it. I now need two such panels that can also reach the plug-in configurator. So I want that setup in one helper, ConfiguringPanel, which the old test can reuse. NewPanel gains an optional plug-in folder that it passes through as options.PluginFolder, and the catalogue gets a second entry: type 0x48 (72) with UseConfig=2 and the Vorlek DLL.

Two panels live in one test process, so each gets its own copy of the plug-in library in its own plugins folder. Sharing one file would probably have both panels load the same instance. The plug-in takes its settings and log location from TARVO_CONFIG_DIR and TARVO_DATA_DIR, which a panel's command line would normally supply. The test sets these to a folder holding the remembered access code, and a qScopeGuard unsets them so later tests are not affected.

The refusal has to come from the service, not from the panel's own view. Bob's row is not refreshed while Alice configures, so his menu still offers the configurator. The test asserts exactly that stale, enabled item before triggering it. The likely approach is that the service grants configuration of an object to one panel at a time. A panel turned away closes its configurator and shows the message. The object then stays in configuration for the holder.

For the plug-in, closing the refused window must not say anything to the device. A normal close sends the closing "FB" and ends the link, and that would cut into Alice's session. The plug-in therefore needs a host command, CloseQuietly, that marks the close as quiet and rejects the dialog. Its done then ends the connection quietly, after any running operation, instead of disconnecting the remote link or closing the port. I still need to check how the panel decides to call this on refusal.

The test drives nested modals. Inside Alice's configurator it triggers Bob's item. It waits up to kConfigureBoundMs for Bob's MainFormFrm to disappear, and fails and closes the window itself if it stays. It then expects the refusal box and checks through RowInState that Alice's row still shows ConfigurationMode. After that Alice reads and writes an APN. Boxes come from two places: the panel UI calls, and plug-in dialogs collected by CloseEachDialogBut. The expected collection is exactly the one refusal text, with nothing from Alice's configurator.

Both cases run in a loop over B1/00B1 with the built-in configurator and B2/00B2 with the plug-in. Each case also checks that Alice's APN reached the device state. It then checks that Bob, from a freshly fetched menu item, can configure afterwards and his APN lands, with no new box. At the end both panels and the service stop, the service returns 0, and the device programs end as expected.